A later start finds the running launcher through a socket whose name anyone can work out ahead of time, because it is built from the lock file's device and inode numbers and the user id. If another program binds that name first, the running launcher cannot be reached, and the later start cannot tell why. The launcher should stay reachable even when names known in advance are already taken. Later starts should learn the real name only from the data folder. When something fails, they should say whether the name belongs to another user, got no answer, or could not be read.

Today `show_socket_name` takes the lock file's device and inode plus the effective uid and produces something like "KestruneLauncher-1000-803-1f2e". The holder listens on that name and every later start computes the same one, which is how each data folder gets its own show socket. The existing comment is plain about it: the socket is named after the lock file, not after a folder or a path. That is what makes the name predictable. Anything that can stat the lock file knows the name before the launcher binds it, and an abstract socket name belongs to whoever binds it first.

My plan is for each holder to draw a fresh name: "KestruneLauncher-", the uid, a dash, then 32 lowercase hex digits from a random source. The holder writes the name, without the leading '@', to a file in the data folder with mode 0600, so only the owner can read or write it. A later start never builds the name itself. It reads that file, connects, and then checks who holds the socket. I could retry the old derived name with a suffix, but any scheme computed from the path or the environment can also be computed by whoever wants to take it first. Reading the name from the folder also keeps the property that every way to the data folder reaches the holder, since the file sits in the folder itself. I'm keeping `show_socket_name` and its size bound, because the test still wants a newer start to build the old name the same way in order to reach an older launcher. How the read path falls back to it still needs a look.

For the holder, the name file is rewritten on every start. A stale name from an earlier launcher may already be bound by someone else, so the holder has to draw again rather than reuse it, and two holders in a row must not end up with the same name. For a later start the failures become distinct messages. If the peer's credentials show a different uid, the error reads "@name is held by another user (uid N), not by the running launcher". If nothing answers, it reads "no answer on @name". If the file can't be used, the message starts with "its socket's name is unknown: " and then names the cause: the file cannot be opened (with the errno text), it is empty or holds more than one word, or it is larger than 107 bytes. That last limit comes from the abstract address space minus the leading NUL.

Support on the test side needs a helper that binds a given abstract name ahead of the launcher, optionally under another uid. Switching uid needs root, so the test should skip that part and say so when it can't. The launcher test also pulls this helper in.

The first test should take both names another program could know in advance: the one written down by an earlier launcher, and the lock-file-derived one. Then, across two holders in turn, it checks that each name matches the pattern and differs from the previous holder's name. It also checks that the file holds the name without '@' and has exactly owner read and write permissions, and that a later start's request_show succeeds and increments the shown count.

The second test stands in for a running launcher by taking the lock on the data folder itself, since probably that is what try_lock now checks, and writes a name file by hand. It then drives each error message: another user's socket, no answer, no file, an empty file, a file with two words, and a file of 108 bytes.